Reading a row's cell texts as string views is in a hot loop that runs for every printed line, and it costs more than it should. It should get cheaper while every view it fills, and every empty view past the row's columns, stays as it is today.

Today GridModel::rowTexts writes each view through the span's operator[], and Grid::RowTextViews clears the rest of the span through span iterators, with a ptrdiff_t cast on the offset. In builds with hardened or debug standard-library checks, each of those accesses probably carries a bounds check or a checked-iterator wrapper. That cost lands on every cell of every row. The bounds are already guaranteed: n is the smaller of views.size() and cols_, so no check is needed. I'll write through a raw pointer taken once from views.data(), and I'll fill from data() + n to data() + size(). Together with the copy and figure-parsing trims nearby, this keeps the line path lean without changing what callers see.

The edge cases stay as they are. When holds(row, 0) is false, n is 0 and the whole span is cleared. When views is longer than cols_, the tail becomes empty views. An empty span may have a null data(), and adding 0 to it is still valid. A test should pin down three cases: a span shorter than the column count, one longer with empty tail entries, and a row that isn't held, which gives all-empty views.